When an activity type is renamed in settings, the "Ny" entry page loses the activity being typed. The selection is cleared and the laps already entered go with it. This also happens when a different activity is renamed. The chosen activity should stay selected under its new name, and what was typed should be kept.

Today SetActivityNames refills the combo box, sets the current index to -1 and clears m_handledActivity. Any rename that pushes a new name list therefore drops the user's choice. The page only remembers the activity by its display name, and a rename changes that name. So the page needs a key that survives a rename. The activity name list can map names to codes and codes back to names, so I'll store the type's code as m_handledCode alongside m_handledActivity. Wherever the handled name is set, the code gets set too: in cmbbxNewActivityChange and in ShowActivity. It gets cleared wherever the name is cleared, including when the combo is emptied. I'm not trying to match the old text, because the old text is exactly what a rename invalidates.

In SetActivityNames I look up the current name for the stored code and select it if it is present. If so, I set m_handledActivity to that name and call RefillPlaces. If it is not found, I clear both fields. The signal blocker stays in place, so the change handler doesn't recreate the activity and wipe the entered laps. The test should type a lap for Löpning, rename it to Jogging, and check that the name and the lap value are both kept. It should also rename another activity and check that nothing changes. It should cover a rename made before any selection, where the name should stay empty.